Setting QuasiConf true on a DeformAsRigidAsPossible module does nothing today. The flag is stored, but no quasi-conformal deformer is ever created, and the free mesh vertices are still solved by the plain rigid step. Users who pick QuasiConf expect the free vertices to follow the affine-quadruplet quasi-conformal map of the control points. The probe and parsing tests should cover that configuration too.

At present the ARAP constructor records m_bQuasiConf but always leaves m_pQuasiConf null. Deform always multiplies the step-1 matrix by q and writes u back into the free vertices, so the flag has no effect. I plan to own a DeformQuasiConf in INTER_OP_AFFINE_QUAD mode, named "QuasiConf_" plus the deformer's name, and delete it in the destructor. PrepareDeformator copies the mesh, the settings and the point lists into it. On the quasi-conformal path, Deform copies only the point lists and sets m_NeedsDeform. It then maps each free vertex's rest position through MapPoint. Constrained vertices stay where they are placed. I could add a separate code path for every point operation (drag, move-all, clear, replay), but all of them already pass through a preparation or a deformation, so one forwarding helper there covers them. Copying into vectors that keep their storage means a drag probably allocates nothing.

In this probe test I add a QuasiConformal module next to Plain and Rescaled. For that module the expected positions no longer come from arapreference::ReferenceDeform. Vertices under a target take the target. Every other vertex takes qcreference::Map(1, Z, W, rest), with Z built from the rest points and W from the frame's target points. The test should pin those free-vertex positions against this independent reference. The parsing test should check the flag, the inner deformer's name and its mode.